When the computer is offline, the tray app quietly postpones its automatic mail, weather and clock checks, and nothing tells the user why. The tray icon's tooltip should say when automatic checks are waiting for the network, and clear that message once the connection is back. A weather report that could not be renewed should say so in the menu and show how old it is. A failed clock synchronisation should appear in the tooltip instead of only a log warning. Each timer tick should also test connectivity at most once, and only when a check is due.

Today `OnCheckTimer` guards each of the three due checks (mail, weather, clock sync) with its own `m_state != StateOptionsOpen && IsOnline()`. On a tick where several countdowns run out together, the online test runs once per check. When it says no, the countdown is just reset: `kFirstCheckMs` for mail and weather, `kClockRetryMs` for the clock. The user sees nothing. The offline state isn't kept anywhere, so nothing can notice it change, and there is no tooltip to report it in.

I'll put a small lambda, `mayRun`, inside `OnCheckTimer`. It asks the question once, the first time a due check needs it, and caches the answer in a tri-state int for the rest of the tick. A tick with nothing due never probes the network. The raw `IsOnline()` result goes through a `COfflineWait` member together with `Clock::MonotonicMs()`, so that object owns the offline state and probably smooths it over time. I keep the "options sheet open" condition in the cached answer so each call site stays a single `mayRun()`. The three else branches keep their current retry countdowns.

I could compute the online state once, eagerly, at the top of the tick. That would probe the network on every tick, which is exactly the waste I want to avoid, so the lazy lambda fits better. One side effect to keep in mind: `MayRun` is now called before the options-sheet test. While the sheet is open and a check is due, `IsOnline()` is still consulted, where the old short-circuit skipped it.

For the tooltip, I'll compare `m_offline.Offline()` before and after the call. Only on a change does it set or clear the Network line, with the text "Offline: automatic checks wait for the network". That goes through a new `SetTipLine` helper, which updates `m_tip` and calls the virtual `TipChanged` so the GUI can refresh the icon. The same helper lets the clock service write or clear its own line. `CheckWeather` gains a `manual` flag that is passed through to the service, and `WeatherFailure` exposes the service's last failure so the menu can show it next to the report's age.

Tests should pin down that a tick with nothing due never calls `IsOnline`, and that a tick with all three due calls it exactly once. They should also check that the tip line appears only on the change to offline, clears on the return, and is not rewritten on ticks where nothing changed.